At the shortest interval ("sofort") the monitor still waits for its timer before it looks at the local folder. A saved file therefore waits up to a full tick before it is uploaded, and every tick re-lists the whole tree even when nothing has changed. At that setting, a change in the watched folder should start a poll as soon as the burst of writes has settled, without waiting for the timer. A change made while a poll runs must not be missed. Longer intervals keep their schedule. Switching off should release whatever watching is in place.

Today Monitor::Impl builds a Poller without a watcher, so every poll is a full scan. Only the ticker thread starts polls: TickerLoop sleeps until nextTick, asks scheduler.OnTimerEvent, and posts RunPoll to the engine thread with the current generation. Nothing in the monitor hears about file system events. The poller side is gaining a FolderWatcher that lets it re-list only the folders that changed. The monitor has to own that watcher and use its change notifications as a second way to start a poll.

I create the watcher in the Impl constructor, before the poller, because the poller takes watcher.get(). The member order has to reflect that. The callback runs on the watcher's own thread and touches timerMutex, the flags and timerWake. So the destructor clears it first, and Stop clears it too, right after unsubscribing from settings, so that no late event reaches members that are going away. When monitoring is switched off I post watcher->Reset() to the engine thread. No poll needs the watches then, and switching on lists the tree again anyway.

I don't want the watcher thread to post polls directly. Editors write in bursts, and one save would turn into several polls. Instead OnFolderChange only records changeSeen and lastChange under timerMutex and wakes the ticker. The ticker already waits on a deadline, so I make it wait for whichever comes first, nextTick or lastChange + kSettleTime. Once the tree has been quiet for kSettleTime it calls OnChangeSettled. That keeps all the timing in one thread and under one lock. When only settling is pending (autoTick off), the tick deadline is time_point::max so only the settle time counts.

OnChangeSettled fires only when the selected interval maps to the same seconds as index 0. Longer intervals were chosen on purpose and their schedule stays as it is. It asks scheduler.StartExtraPoll, so the extra poll does not count as a timer event, and then posts through a shared PostPoll with the current generation. A change that settles while a poll is already running may have been missed by that poll. In that case I set changeAfterPoll. When the poll finishes, PostPoll's tail turns it back into changeSeen with lastChange backdated by kSettleTime, so it is due at once. Whenever the timer is disabled, TickerLoop drops changeSeen and changeAfterPoll, because switching on takes a fresh snapshot anyway. OnFolderChange also ignores events while timerEnabled is false.

Tests drive polls by hand with autoTick off. Change-triggered polls would make them racy, so SetAutoTick sets changeTrigger along with autoTick. SetChangeTriggerForTest turns only the trigger back on, leaving the timer still. I still need to check that StartExtraPoll and PollDone in the scheduler behave as expected when an extra poll and a timer poll overlap.

Tests should pin down a few things. At "sofort" with the timer still, a new file gets uploaded, TickCounter stays 0 and the log shows an OK. A file written while a held poll runs gets its own poll after release. At a longer interval, changes start no poll. Subfolder watching should also follow the NoSubDir setting in both directions. The unlistable-folder test now needs a real attribute change so that the watcher notices the folder.